When the graph redraws while a rubber-band zoom drag is still in progress, nothing checks what happens to the cyan band. It could vanish, or a second band could pile up next to the first. After a mid-drag redraw I want exactly one band on screen. It should follow the pointer, span the drag's start point to its current point, and disappear when the button is released. Stray or missing bands make zooming look broken.

The mouse test fixture has `BandInScene`, which only reports whether any rectangle item with the cyan pen exists. That cannot tell one band from two, and duplicates are exactly the failure I worry about here. `ClearScene` calls `scene_->clear()`, which deletes every item, the band among them. It then resets `Canvas.BandItem` to null and `BandShown` to false. So a redraw during a drag has to bring back the band of the drag in progress, and the next mouse move must reuse that item rather than add another. I still need to check where the drag state lives, so I know the drag survives the redraw. I will turn the helper into `Bands()`, which counts the cyan rectangles. `BandInScene` stays as a thin wrapper around it, so the existing tests read the same.

The new test presses at (100, 50) and drags to (150, 100). It then calls `Redraw` and expects one band. Next it drags to (180, 120) and expects still one band, with its rect equal to (100, 50, 80, 70). That pins the geometry, not just the count, and probably relies on `At` coordinates mapping straight onto scene coordinates. Finally the release must leave zero bands. The flush of queued polish before clearing the scene, which keeps large redraws from going quadratic, should not change which items survive a clear. This test would catch it if it did.